Reading a stored score trusts whatever note counts the stream claims. A damaged or hostile file of a few hundred bytes can claim a huge number of notes, and the reader then fills memory building them. The reader should refuse such a stream, report it, and return failure instead of allocating without limit, both per voice and for the whole score. Several read functions also report failure through a return value that callers can silently drop, so a half-read score may pass as complete. The build should catch any caller that ignores a read result.

Today the score reader takes counts straight from the stream. ReadStream on the voice lists reads a header through ReadHeaderV6 or ReadHeaderV8, then ReadVoices and ReadTags, and each voice reads its notes according to a stored count. The note-level lists do the same. tNoteLinkList and tNoteArticulationList read a 32-bit integer count in the vlv80in60 layout, refusing only a negative value, and a byte count in vlv80. Nothing weighs a claimed count against what the stream could plausibly hold. Every note costs a few hundred bytes in memory, so a small file that names a large count makes the reader allocate far more than the file's size justifies before any short read stops it.

I want two limits in the header next to the stored key-signature range. cStoredVoiceMaxNotes is 0xFFFF, the most notes the newer layout can count in a voice, so no legitimate newer file reaches past it. cStoredScoreMaxNotes is 250000 and caps the total across all voices, because many voices that each stay under the per-voice limit could still add up to too much. I am not trying to size allocations from the stream's remaining bytes. That is fragile for sequential devices, and a fixed cap is easier to document and test. A stream over either limit is refused and reported. It does not throw. The unknown voice class is the one case that throws std::runtime_error, and I leave that contract as it is, so ReadStream keeps returning False the same way as for a short read. Its comment now says so.

The second half of the problem is that these readers all return bool, and nothing forces callers to look at it. If a count check fails deep inside and some caller drops the False, the score looks finished anyway. Marking Read on both header structs, ReadStream, ReadHeaderOnly and the private stream helpers as [[nodiscard]] makes the compiler point at every such caller. The same goes for the note link, articulation, pitch and clap records and the page and stave label setters in other headers. I also want to fold the repeated counted-list loops into a shared tNoteRecords::ReadCountedList. The version switch between a 32-bit and a byte count then lives in one place. The link list still reads past links of an unknown kind in vlv80, and the articulation list still passes over the marks after one without meaning.

There are edge cases to handle. A count exactly at a limit must still be read, and only counts above it are refused. The per-score total has to be checked as voices are read, not only at the end, or the memory is already spent. Harmony voices that chord voices bring along probably count toward the total as well, and I need to settle that when I wire the check into ReadVoices. A negative 32-bit count stays refused as before.

With [[nodiscard]] in place I expect warnings at call sites across the project, tests included. Each one needs to propagate the False or handle it deliberately, not be silenced. ReadHeaderOnly callers in file preview code probably need a look too.

Tests should pin down a few things. A voice that claims one note more than cStoredVoiceMaxNotes makes ReadStream return False without building the notes. Voices that each stay under that limit but together pass cStoredScoreMaxNotes are refused. A score at exactly the limits reads fully. Round-trips of ordinary scores, including lists with unknown links and meaningless articulation marks, leave the stream positioned just as before.